The export-table and export-punches commands accept an output name exactly as typed. A name that is only spaces should count as wrong usage: the command should exit with status 2 and must not create a file called " " in the working directory. A name padded with spaces, such as one pasted from a script, should be trimmed and used, so the export succeeds and writes the expected rows to the intended file.

Today the output argument probably reaches the writer untouched. A blank name like " " then either creates an oddly named file in the current directory or fails later with an unclear message. A padded name points at a path nobody meant. The fix is to trim the output name where each command reads its arguments, and to treat an empty result as a usage error, exit status 2, the same code the commands already return when arguments are missing or conflicting. I want to trim rather than reject padded names, because the intent is obvious and rejecting them would only annoy script users. The check has to happen before anything touches the disk, so a blank name never creates a file. I still need to check whether export-punches shares an argument parser with export-table or needs its own trim.

For the tests, export-table is given " " with a valid reference database and must return 2, with no file named " " left behind. The test also removes any such file afterwards, so a failure does not leave litter for the next run. Export-table then gets the real output path with leading and trailing spaces, must return 0, and the file must contain exactly "J7;T;2;M1;0;;;;;;;1;\r\n". For export-punches, " " with --all must also return 2 and create no file.